The selection and layer benchmark prints timings and ratios against vips_gaussblur, but it never says whether each operation meets its performance goal. The goals are: Select All and a box selection within 4 copy passes of the pixels they touch, Merge Down no slower than vips_composite2, and the feathers no slower than vips_gaussblur of the mask. The summary should state plainly whether each goal is met. It should use the same wording as the other benchmarks, so a reader can check progress at a glance.

Today printSummary in this benchmark prints ratio lines, such as box feather 100 against vips_gaussblur on 1 thread and on all threads. It reads the best timings from g_best, a map keyed by names like "selectAll", "box0", "copyCanvas", "copyBox0", "mergeDown" and "vipsComposite2/" plus the thread count. Nothing compares those figures to a target. The other benchmarks are also moving to a shared BenchSupport header with a common aim printer. So I include it here and call bench::printAim, passing each figure, its reference and an allowed factor: 4.0 for the copy-pass aims and 1.0 for the "no slower than" aims.

One edge case is a key that is missing. The vips entries probably exist only when libvips is built in, and g_best's operator[] would insert a zero. To avoid that, I use a small best lambda that checks count first and returns 0.0 when the key is absent. How printAim treats a zero reference still needs a look, so that a missing baseline does not read as a pass. Merge Down has only one figure, with no thread suffix, so I compare it against both the 1-thread and the all-threads vips_composite2 figure. A check should confirm that each aim line appears with the right factor and that a missing vips figure is handled gracefully.